The rendering and device sources follow an inconsistent, dense layout. Some statements stretch to a very wide width. Short functions, loop bodies and switch cases are packed onto the same line as their header. This makes side-by-side review and diffs harder to read, and it does not match the layout the team now wants. Please bring the vertex batching code, the recording device and its tests, and the display setup code in line with that narrower style: nothing wider than it, function bodies and loop bodies on their own lines, one case label per line. Behaviour must not change at all.

The batching code today works correctly, but its layout is uneven. The call to CreateVertexBuffer in CreateDeviceBuffer puts a ternary over the memory pool on one very long continuation line. The fatal error message passed to g_ErrorConsole->Output is aligned under the opening parenthesis, which pushes the string far to the right. UsesArray, GR_Batch_SetUserFormatLookup, GR_Batch_GetMethod, GR_Batch_SetFrameEndWorkaround, GR_Batch_MaxVertices, GR_Batch_MaxBytes, GR_Batch_Statistics and GR_Batch_ResetStatistics are each written with the body on the header line. The doubling loops in EnsureArray and OpenBuffer keep their statement on the while line. The switch in GR_FVF_FromVertexSize has each case and its return on a single line.

This is a style issue, not a functional one. The layout the code should follow now wants a narrower width. It also wants function bodies, loop bodies and case bodies on their own lines. The same rules touch the other sources that share the convention. In the recording device, the declaration of CreateVertexBuffer gets wrapped, and OwnerTexture and Bits get block bodies. The for loops in the destructor, in SetDefaultStates, in Reset and in the mip-level count move their bodies onto a new line. In the device tests, long EXPECT_EQ and creation calls get wrapped, and the initialiser table realigns. In the display setup, BitsOf gets a block body, and the graphics device failure message and the SDisplayMode construction are rewrapped. I want all of these reformatted together so the tree stays uniform.

I could hand-edit only the worst lines. That would leave the tree half in one style and half in the other, and the next automated pass would churn again. It is better to let the formatter settle each touched region in one go.

One thing I notice is that not every rule tightens. Short if statements keep their body on the same line: "if (!buffer) return false;", the early return in HasRoom, and "if (bits != 16 && bits != 32) continue;". Only the if in HasRoom that tests kVBByteCounted, and the frame-end workaround in GR_Batch_Flush, move their body down, apparently because they would otherwise be too wide. So I should not force every if onto two lines. The HasRoom early return for the array path, and the CreateVertexDeclaration declaration next to the rewrapped CreateVertexBuffer, stay long. I leave them as they are rather than guess at a hard column number.

The care point is that no token changes. The literal error strings have to be split at exactly the same places, with the same format specifiers and arguments in the same order. The byte-counted check in HasRoom must keep "<= current->capacity" exactly. GR_Batch_MaxVertices still returns 65536, GR_Batch_MaxBytes still returns 0x240000, and the FVF mapping for sizes 16, 24 and 36 keeps its default of returning the size. In the test initialiser table only whitespace should move, so each case keeps its kind, vertex count and expected primitive count.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. That includes the RecordingDevice checks on primitive counts, FVF strides, stream draws and the injected creation failures. Those checks confirm the reflowed tests still assert the same things. It would also be worth running the formatter a second time to confirm it makes no further edits, so the layout is stable.